When the program opens the stocktaking file at start-up and finds it damaged, the only ways forward are the settings dialog or quitting. The backups that could replace the damaged file cannot be reached from that question. The wanted outcome is that a damaged file's failure message also offers the backup viewer. From there the user can look through the backups and reactivate one, and afterwards the pending open tries again. The viewer must not try to reopen the damaged file on its own when it closes, because the open that called it already retries.

Today RESAVE carries out the whole backup viewing session in one body. It reads the chosen backup with READSAVE, notes how many records the live stocktaking table holds, hides the visible main buttons, and builds and runs a BackupViewer. At the end it calls end() and puts the buttons back. BackupViewer::end() always calls app_.OPEN() after clearing viewedBackup(), so the stocktaking file is reopened whatever happened. That is right from the menu, where the file was open before the viewer took over. It is wrong when the viewer is reached from inside a failed open. In that case IVOPEN is still in its retry loop, and the loop would start the next attempt itself. Calling OPEN() from end() would nest a second open inside the first, against the same damaged file.

I mean to move the body of RESAVE into a helper in the anonymous namespace that takes the app and a reopen flag. BackupViewer gets the flag as a constant member. end() then calls OPEN() only when the flag is set, and the rest of end() runs as before: resetMonitorTotals when reactivating, and re-enabling the disabled menus. RESAVE calls the helper with true, so the menu path keeps its behaviour. A new member, showBackupsOfDamagedFile, calls it with false. I considered letting the open code call RESAVE and guard against reentry there, but a flag stated at construction is clearer and keeps the sequence in one place. A second copy of the sequence would drift over time.

Some edge cases need care. If the user cancels the file choice, the helper returns early, and the scope guard still shows the hidden buttons again. liveCount may be zero when db::find finds no table, and that must still work for a damaged file. The new member reuses the RESAVE frame name, which is fine for tracing. The header needs the declaration. The open code needs a Backups outcome, tied to Yes in the YesNoCancel question shown for r.damaged, and probably that outcome calls this member before looping to retry. That caller is worth checking once it is written.

Tests should pin down three things. From the menu, the file is reopened after the viewer closes. From the damaged-file path, the viewer closes without any OPEN call, and the outer retry opens the file exactly once, including after a backup has been reactivated with F4. On both paths, cancelling the backup choice puts the main buttons back.